The clipboard helper can only put text on the clipboard. Nothing in it reads text back, so any paste or inspection would need its own raw clipboard handling. I want one shared way to read the clipboard's plain text, so every reader behaves alike. It should also report when another window holds the clipboard open.

Today the clipboard file has SetClipboardText. It opens the clipboard for an owner window, puts one block per format, frees whatever it could not set, closes, and reports whether every block went through. Reading has no counterpart, yet the header presents this file as the single place that talks to the clipboard. So I am adding GetClipboardText next to it. It takes the owner HWND and fills an AnsiString, and the header now pulls in the ansi_string header for that type. The file comment and header comment should mention reading as well.

The function fails only when OpenClipboard fails, and then it leaves Text untouched. Otherwise it clears Text first, so a clipboard with no CF_TEXT, or a block that won't lock, gives an empty string and still returns true. To stay inside the block, I bound the length with strnlen against GlobalSize, so an unterminated block is not overrun. Tests should pin down that text is read up to the zero byte, that the result is empty when there is no text, and that Text is unchanged when the clipboard is busy.